The GUI test fixture breaks when the application is launched under AddressSanitizer as an unprivileged user. That user probably cannot reach the fixture's temporary directory, so it cannot read the leak suppression file kept there. Separately, the X keyboard library trips ASan's strict string checks, which aborts the run. The fixture should let the unprivileged run read its files and tolerate that library behaviour, while restoring the caller's sanitizer settings after each test.

Right now the fixture's setup writes `lsan.supp` into `Dir` and points `LSAN_OPTIONS` at it. It guards `DISPLAY`, `QT_QPA_PLATFORM` and `LSAN_OPTIONS` with `TEnvGuard` members, then builds the namespaces and veth pair. When the app under test runs as an unprivileged user, that process probably cannot traverse the directory, since a temporary directory is usually created owner-only. Then the suppressions file is out of reach. I want to set the permissions on `Dir.Path` so the owner has full access and group and others can read and enter. I don't grant write, because the other user only needs to read.

The second problem is the X keyboard library. It calls strndup on a buffer with no trailing NUL. strndup allows that because it stops at the length bound, but ASan with `strict_string_checks` flags it. Someone's environment probably enables that option, since it is not on by default. Rather than suppress the whole library or drop sanitizer checks entirely, I append `:strict_string_checks=0` to any existing `ASAN_OPTIONS`. That keeps the user's other options, and when the variable is unset the result is just the leading colon plus the option, which ASan parses fine. Because I now change `ASAN_OPTIONS`, I add a matching `TEnvGuard` member so the value is restored after the test, like the other guarded variables.

Reformatting `TakenOver` into a multi-line body is cosmetic only. A test run should show the unprivileged launch starting without a sanitizer abort and with the suppressions applied.